When the player buys a farm animal that is tied in its pen, the animal is brought beside her but is still tied to its post. A bought animal should arrive as her own loose domestic animal so she can actually lead it away.

BringAnimal hands the creature to the player. It sets owner to CRE_PLAYER, resets mode and role, clears OB_OBEYS and tops up energy. Its only other mark is writing 2 into the handling byte, which it calls "kept". It never touches the domestic byte, so a pen animal keeps whatever tie it had there. is_tied probably keeps reporting it as tied even after it has been moved next to her. I now think the "kept by the game" meaning belongs in the domestic byte, not in handling. So I want to write that byte instead.

I could just mask off the tie bit and leave the rest of the domestic byte alone. I prefer to assign the whole byte as DOMESTIC_LOOSE: a domestic animal tied to no post. That sets a clean state without carrying over pen-specific flags. Two things still need a look. First, whether any other domestic bits should survive the sale. Second, whether anything reads handling == 2 after a purchase, since the handling byte will no longer be written here. The purchase test should tie the pen animal first by setting 16 in domestic, then expect is_tied to be false after it is brought. It should also keep the existing checks on domestication, energy and single sale.